Today the game only reads settings from bwd.cfg beside the executable, and treats a writable copy there as a portable install. It cannot run installed, with data under share/brasswood and per-user settings elsewhere. The game needs to find its data and settings in either layout, so it works both as a system install and as a portable folder.

This header declares its own EnvLookup alias and IsWritableSettingsFile. main builds a getenv lambda inline, and it decides portability by checking whether programFolder / kSettingsFileName is a regular file that is marked writable and passes access(W_OK). With the new settings-location logic, that decision belongs with whoever resolves where bwd.cfg is read from and saved to. That resolver is probably settings_location.h, which also holds the environment lookup type. Keeping a second alias and a second writability check here would let the two decisions drift apart. So ResolveRecordsLocation should take the shared EnvironmentLookup and a portable flag that the caller copies from the settings location. It should no longer probe the file itself.

The XdgFolder helper in the implementation changes to match. The inline lambda in main becomes ProcessEnvironment(). The writability test now calls IsWritable, and it must still confirm three cases: a missing file is not writable, a fresh file is, and a read-only file is not, even for root.